Today the record stores report almost nothing back to their callers. Loading gives a plain yes or no, so a missing file and a damaged one look alike. Adding a record returns only its key. Updating or deleting gives a bool that cannot tell "no such key" from "changed in memory, but the file would not take it". After a failed in-place write the caller can see no trace of it, even though the store still owes a save. Callers need to tell these outcomes apart, so they can react properly and not guess from the device's message log.

Right now `load` returns a bool. False covers both "no file yet" and "file shorter than a header, refused with msg_format_error". `add_record` hands back a bare `std::u16string` key, and in principle it is empty when the store refuses the record. `update_record`, `delete_record` and `delete_record_at` return bool. `read_account_header` returns a header and nothing else, so the caller cannot tell whether it really came from a file. The failure case I care most about is the deferred or in-place append whose open or write fails. The test that injects faults through `faulty.fail_open` and `fail_write` shows the message `msg_write_failed` goes to the device once. The store keeps the record. The caller of `add_record`, though, only sees a non-empty key and has no idea the file is now behind.

The cause is that every one of these signatures folds at least two different outcomes into a single bit. I don't want to add "last error" state on the store for callers to query. That couples the result to call order and is easy to ignore. What I want is richer return values that are `[[nodiscard]]`, so silently dropping them becomes a compile warning.

For add, I'll return a small struct holding the key and a `write_failed` flag, plus an `added()` helper. The key stays empty only when the record counter is exhausted and nothing was added. For update and delete, an enum with three values fits: done, not_found, and write_failed, where write_failed means changed in memory but the file refused it. For load, the enum comes from a shared header, so loaded, missing and damaged are distinguishable. `read_account_header` returns the header paired with that load result; the header is all zero unless the file was read and is a record file.

Every call site has to adapt. Tests that kept the key now take `.key`. Tests that asserted true or false on update and delete now compare against `change_result::done` or `not_found`. Header reads take `.header`. Because of `[[nodiscard]]`, statements like `store.add_record(...)` used only for their effect would warn on the add_result, so those spots probably need a look. The trip store's `rename_vehicle`, `delete_trips_of_vehicle` and `convert_mileage` should also report success, which the trip tests will check. Application code calling all of these still needs a sweep. While I'm in there, `record_at` outside the list becomes a debug assertion. A release build keeps returning a zero record and prints a note on standard error.

Edge cases follow. A second `load` with keep on a missing file must give `missing` and add nothing. A file exactly a header long is `loaded` and empty, and one byte short is `damaged`. Deleting an already deleted key gives `not_found` with the file bytes unchanged. Updating an unknown key gives `not_found` and leaves the file byte-for-byte identical. In the account store, a dirty deferred store rewriting only the header is not a write failure.

For tests, the account store fixture should assert `load_result::loaded`. In the fault-injection loop, with the injected open or write failure in effect, the add must keep its key and also set `write_failed`. The message still appears exactly once, and the later save still writes everything. The update-ordering test pins `done` on each move and `not_found` on the second delete of the same key. Header totals read from disk go through `.header`, and the numbers stay the same.